The chart view does not respond to the keyboard. Users want to drive a chart from the keys: moving the selection with the arrows, scrolling, inserting blocks with letter and digit keys, and cut/copy/paste. Without this, every edit needs the mouse.

Today the Viewer constructor ends by setting render hints, the transformation anchor and the saved transform. Its destructor is defaulted, and no keys are bound to the view. I plan to declare a slot for each key combination in the header, with names like doKey_Escape and doKey_Alt_Ctrl_V. I will bind them through QShortcut objects that the constructor creates by calling createShortcuts() at its end. Each view holds its own shortcuts, which matters because several views of one repository can share the main window.

I keep the shortcuts in a QList that the view owns. The destructor then runs qDeleteAll and clears the list, so the shortcuts go away with the view and none of them outlive it. A test needs to click keys on the view of an active window and check the chart's line tags, the undo stack texts and the status label after each step. It should also check the set of shortcuts the view carries and cover keys pressed with nothing selected.